The Python bindings can discover cameras, open them and read or write features, but they cannot acquire images. A user has no way to start a stream, take a single snapshot, receive frames, or see stream statistics from Python. We want image streaming exposed to Python. That covers continuous acquisition and one-shot snapshots, frame objects with their status, a channel to receive frames from, and stream statistics. The new classes should be importable from the package the same way Camera, AccessMode and LinkStats are today, so users can type-check and annotate against them.

The module's top-level namespace is built from a constant ENTRIES table of name and factory pairs. Each factory returns a new reference to a type object through Py_XNewRef, for example make_camera_class calling camera_type(). Today the table holds the two exception types, Camera, AccessMode, LinkStats, DeviceInfo and discover. The streaming work adds new Python types. frame_status_type, frame_type and stream_stats_type live alongside the value types. The snapshot session, acquisition and frame channel types probably come from a new streaming header. None of them is reachable as a module attribute unless it gets registered here.

I'll include the streaming header and add one small factory per new type, in the same one-line style as the existing ones. The entries are SnapshotSession, Acquisition, Frame, FrameChannel and FrameStatus, grouped after Camera because they come from it, plus StreamStats next to LinkStats, since both are statistics records. I'm keeping the table-driven approach rather than adding the types in some special init path. That way module construction stays uniform, and whatever code walks ENTRIES keeps handling failures in one place. Py_XNewRef matches the existing factories, so a null type getter would surface the same way it does today.

A test should import the module and check that each of the six names is present. It should also check that each one is the class of the objects the API returns: a received frame is a Frame, its status is a FrameStatus member, and a camera's start_acquisition result is an Acquisition. It's probably worth confirming that the type getters in the streaming files really have the names I'm calling.